AppState, the window's state, mixes the capture document, images and export with everything about the video that plays. That includes the player, the still grabber, the time and duration fields with their setters, the periodic time observer, and opening, installing and unloading videos. The playback concerns should form a piece of their own that knows nothing of captures. AppState would then only compose them, which makes both easier to read and to test.

Today AppState owns a VideoPlayer and a VideoFrameExtractorService directly. It stores videoURL, currentTime, duration, startTime, isPlaying and frameDuration with their own setters. It also adds a time observer and handles player failures in its constructor. Project loading calls unloadVideo and prepareVideo, and locateVideo bumps m_openingGeneration by hand before calling installVideo, so that an opening still under way cannot replace the located video. That generation bookkeeping is a playback detail leaking into capture logic. I move all of it behind a Playback object. Playback holds the player and extractor, the times with their change signals, smallInterval, and open, install and unload. AppState keeps thin accessors that forward to it and relays Playback's change signals as its own, so views binding to AppState keep working. Playback's failed signal lands in setErrorMessage. apply then calls m_playback->unload() and m_playback->open(...), and locateVideo calls m_playback->install(url, source). install must itself drop any opening still in flight, which is why the manual ++m_openingGeneration goes away.

FrameImageMaker now takes m_playback->extractor(). The destructor no longer removes the time observer, which is Playback's job now. It still deletes m_imageMaker before the other children go, since its background work reads the still grabber. Callers of AppState::smallInterval need a look, because the constant moves to Playback. Tests should pin down that locating a video while another one is still opening keeps the located video. They should also check that AppState still emits its time and URL change signals when playback changes them, and that a failed open sets the error message.